Some waiting checks in our GoogleTest-based GUI tests use Qt's own retrying verify/compare macros. Those macros report through Qt's test framework rather than GoogleTest, so if the condition never becomes true, GoogleTest probably records no failure and the test still passes. The window-stays-on-screen test and the name-column-width test need waiting checks that fail visibly under GoogleTest. A failing width comparison should also report the actual width.

In BaseWindow.AWindowThatGrowsOnceShownStaysOnTheScreen and Grid.TheNameColumnTakesTheSpareWidth, QTRY_VERIFY and QTRY_COMPARE wait for a condition and then hand the result to QtTest's reporting, which returns from the function on failure. Inside a GoogleTest TEST body, no QtTest result context is active, so a condition that never holds probably gets dropped or just ends the test early, and GoogleTest still counts it as passed. That makes these checks useless as regressions guards for the layout behaviour they are meant to pin down.

I'll keep the waiting but move the verdict into GoogleTest. QTest::qWaitFor polls a lambda while processing events and returns whether it became true, with a 2000 ms limit here. I'll wrap it in EXPECT_TRUE or ASSERT_TRUE. Rewriting the tests as QtTest classes would also work, but it would split the suite across two frameworks. For the grid test's first wait I use ASSERT_TRUE, because the equality and narrow-column checks after it assume the name column has already taken the spare width. The window test uses EXPECT_TRUE, since its later checks are still worth running.

For the compare, I compute the expected width once as the larger of sizeHintForColumn(1) and the header's sectionSizeHint(1), before waiting, and call it `whole`. The lambda then only checks whether the column width equals it. A bare boolean says nothing about the actual width, so I stream columnWidth(1) into the failure message. Other tests in the project probably use the QTRY macros the same way and still need a look.